The engine's host interface is too wide. Every host, including test doubles, has to implement sound, labels, bot updates, timers, music, pause display, focus and game-end callbacks, even when it needs none of them. Hosts should supply only the capabilities they care about, and the engine should still run when the rest are absent.

Right now GameEngine sends every side effect through m_host. Score, level, lines, quads and special-at-hand labels all go through m_host.setLabel, and sounds, the game timer, music and LocalGameEnded go the same way. That is why test hosts such as ForwardingEngineHost and UnusedHost are full of empty overrides. The engine already has an EnginePorts struct with network and pause entries, and wire() takes whichever of them are given. I am extending that pattern instead of adding default virtual bodies to EngineHost, because defaults would keep the coupling and still hide which capabilities a host really provides. The new ports are sounds, labels, bot, pump, session and window. wire() keeps each port that is given and leaves the rest untouched, through a small generic keep lambda.

In this file, setCommonLevel and stepNetworkLevel switch to labels().setLabel. The accessors probably fall back to no-op defaults when a port is not wired, and I still need to check that. Hosts may now pass pump explicitly, and eventpump moves under common. Tests should confirm that a bare host runs a game, and that wired labels receive ActiveLevel and Level updates.